The document window still exposes the document's XML text and its undo snapshot as its own members, DokToXML and UndoSaveState, and many window tests call them. Saving a snapshot and producing the document's text are document and storage jobs, not window jobs. The window should stop carrying them. The tests for New Event, Edit Part, picture editing, typed fields, failed reads and command entries should still check the same things: the document text is unchanged, the number of undo states is unchanged, and a saved and reopened file matches.

Today the tests take a baseline with window->DokToXML(), run a command or a dialog, and compare the text afterwards. Several also call window->UndoSaveState() first so that the undo state count starts from a known snapshot. This means every window test depends on the window class for two things that have nothing to do with the window. That keeps DokToXML and UndoSaveState tied to the window, and probably to its header.

For undo, I want to call the snapshot function from the storage undo history directly and pass it window->document(). That is the document the tests already inspect through doc(). The per-file setup in the picture editing test restarts the history and then saves one state, and it can use the same call. For text, I want one shared test helper that takes the window and returns the document's serialized text, so the tests have a single place that decides what "the document as text" means. The alternative is to have each test call a serializer on doc() itself. That would spread the choice of serializer across many files.

The helper's output has to be byte-for-byte the same text the program writes on save. The typed-field test writes that string to a .quoh file, reopens it with ReadFile, and compares the reopened window's text with the original. Any difference in formatting would break that round trip even when the document is fine. The command-entries test runs every command, and some commands may close the window. It only reads the text while the window is still there, so the helper can take a reference. That file now needs the command window header for the helper's parameter type. The files that take snapshots need the undo history header.

No test changes what it asserts. Together they still pin down the same things: the text is unchanged after cancelled or refused actions, the undo state count is unchanged, the selection is kept, and no changed flag is set. I still need to check whether anything outside these tests calls the window's members before I remove them.